The command-line tool cannot start unless Qt's GUI and image libraries are present, even when it only converts plain bitmaps. Without Qt installed, raster conversions should still work. Only the pictures that need Qt, such as SVG drawings and metafile text, should fail, each on its own.

Today StartOffscreenGui in this header returns a std::unique_ptr<QGuiApplication>, so every user of the CLI headers sees a Qt type. The implementation constructs QGuiApplication on the offscreen platform directly, which ties the binary to Qt's GUI library. The picture code's Qt image reading and the favicon colour parsing through QColor do the same. To make Qt optional at run time, the header has to stop naming Qt. I'm changing the return type to std::shared_ptr<void>, whose deleter stays with the module that created the application. A unique_ptr to an opaque type would need a custom deleter type in the header anyway. The implementation then asks TryQtPictureModule and returns nullptr when the module is missing.

Callers need checking. GuiForMetafiles moves to the new type. The favicon command should skip starting a GUI for bitmap inputs, and its colour parsing should fail with a clear message when the module is missing. Tests should pin down two things. With the module absent, a bitmap conversion succeeds. A drawing instead fails alone with the missing-module reason, and the other inputs go on.